Every place that reserves memory repeats the same block: try the allocation, catch std::bad_alloc, then stop the run with the out-of-memory diagnostic, a text and sometimes a file name. This is verbose and easy to get subtly wrong.

I want one shared way to say "this allocation, if it fails, stops the run with error 41 and these words". It should work for allocations that yield a value and ones that don't, with or without a file. It should build the words only if the allocation fails.

Today each allocation site wraps a reserve, resize, assign or push_back in its own try/catch for std::bad_alloc and calls runtimeDiagnostic(kNoMemory, text, file). That pattern appears in TextSink, RawStreamer, writeRowsRecord, readNodes and checkNodeNumbering, and each site includes <new>. I'll fold it into one helper, namedAllocation. It takes the allocation as a callable, the words either as a plain string or as a callable that builds them, and optionally a file name. It returns whatever the allocation returns, so value-producing allocations can be used inline and void ones still work. The words go through a callable because most messages concatenate numbers with std::to_string. That building should happen only on the failure path, never on every successful reservation. A plain string form keeps fixed texts such as the node-block message short.

The failure output must match what runtimeDiagnostic already prints. So the RunStop table gets two cases. One uses literal words and no file, expecting status 41 and "solid3d: error 41: insufficient memory: …\r\n". The other uses built words with "diag", expecting the "(file \"diag\")" form. A second test pins the success path inside runSteps. The returned vector equals what was made, a void allocation runs its body, no stop results, and the words callable runs zero times. Separately, a bad_alloc that no step names could unwind a TextSink before its lines are written. The sink's destructor therefore needs to flush when it is unwound while still live. The model-lines death test should cover that case alongside a named allocation and a plain stop.